Right now `brivano-cli extract` always uses as many worker threads as the machine reports, and the user has no way to choose. We want a `--threads N` option for `extract`, with N being 1 or more, so that runs can be limited or pinned, and so tests can check that thread count never changes the output.

Today RunExtractCommand builds its ParallelExtractOptions right after the PrintingSink and sets threads to the larger of 1 and std::thread::hardware_concurrency(). That keeps the default. To let a user override it, I'll build the options earlier, next to the other flag handling, so a bad value fails before any file work starts. If args.Option("--threads") is present, I parse it with ParseIntegerText from extract/integer_text.h and do not hand-roll a parse. A missing number or anything under 1 throws UsageError with "--threads needs a number of 1 or more". Zero would mean no workers at all, so it has to be rejected. The parsed int32 is then cast to unsigned.

The usage text needs `[--threads N]` on the extract line. The test should take a multi-megabyte page and check that `--threads 1` and `--threads 3` print identical output for every kind, with and without `--dedup`. It should also cover a NUL partway through, which still has to end the page.